In the customer (kokyaku) list screen, the Import and Brenna import menu commands are always greyed out, so users cannot bring customer data into the program from that screen. Export and printing already work there. Both import commands should be enabled on the customer view and, when chosen, should open the matching import flow for the current document and customer list.

Right now CKokyakuView::UpdateCommand puts ID_IMPORT and ID_IMPORT_BRENNA in the group that sets state.enabled to false, next to ID_EXTRACT, ID_ANALYSIS and ID_MAIL_SEND. RunCommand has no case for either ID. So the menu items stay disabled, and even if one were triggered the view would do nothing with it. To fix this I move both IDs into the always-enabled group with ID_EXPORT and ID_PRINT. I also add RunCommand cases that call the import entry points from the exchange UI module, which means including exchange/ui/ImportDlg.h next to ExportDlg.h. The general import needs this view as parent, Document() and *m_logic. The Brenna import probably needs only the parent and the logic, so I pass just those two.

I keep the dialog and parsing work in the exchange module, as export does, rather than putting it in the view. The view stays a thin dispatcher. The helper functions and their signatures still need checking in ImportDlg, and so do their refresh of the list after import. A test should check that both commands report enabled and that running each one goes to its import routine and returns true.